The names of several core pieces no longer say what they are. "Capture" reads like the act of recording, yet it is the object that decides when to record and reports its state. "SharedServices" holds only the engine's wiring to settings. "ShellServices" is the controller's view of the desktop: toasts, sound, global shortcut, permission. "DesktopShell" is the real system implementation of that view. The platform headers are also spread out flat. We want names that match each piece's role, so that readers of the program entry, the controller and the tests can follow them. Behaviour should not change.

In the program's entry file, ProgramServices wires settings, capture and detector through SharedServices::wire. It owns a Capture built from platform::createCaptureBackend and a DesktopShell built over toast, capture and hooks.toastShown. serveSharing then sees that shell as a ShellServices&. runInstance holds a Capture& and passes it to AppController. Nothing is wrong at run time. The problem is that the names describe an older layout. The AppController header comment already explains that the desktop comes in through an interface so decisions can be tested without a display. That interface should be named for who consumes it, the controller.

So I am renaming only, with no behaviour change. Capture becomes CaptureController in engine/CaptureController.h. ShellServices becomes ControllerDesktop. DesktopShell becomes SystemDesktop, the real implementation of that interface. SharedServices becomes EngineWiring. I could have kept the old names and added aliases, but that leaves two spellings across the codebase. A clean rename is cheaper to read later.

In this file, the includes and the member types change. The local references in serveSharing and runInstance change too. Call sites keep working unchanged, because the constructor arguments, capture.target(), and the services passed to AppController and WindowFactory keep their shape.

Outside this file, every user of the old names has to follow:
- UploadQueue's constructor and its call to CaptureController::explain.
- AppController's Services struct, its show(const CaptureController::State&) and its header comment.
- The test RecordingShell, which now derives from ControllerDesktop.
- The e2e tests, which compare against CaptureController::State::recording and waiting.

The e2e tests also now include platform/capture/CaptureBackend.h and platform/workspace/Workspace.h in place of the flat platform headers. Those headers move along with this rename.

Build files and any remaining includes of the old header names still need a look. A stale include would fail at compile time, so the compiler will catch those. I add no new test. The existing unit and e2e tests, compiled against the new names, are the check: the controller tests with RecordingShell, and the recording and detection e2e tests comparing states. They should pass unchanged in meaning.